When two workstations open the same record and both save, the second save silently overwrites the first, or deletes a row that someone else just changed. Attributes in the model can already be marked for locking, but saving ignores that mark. An UPDATE or DELETE should only touch the row if its locked columns still hold the values the record was read with. If they don't, the save must fail and nothing is written. The user should get a clear French message that names the table and the record's key, saying it was changed or deleted elsewhere since it was displayed.

Today `writeUpdates` and `writeDeletes` build their statements from the key columns and key values only. They pass the result to `requireOneRow`, which throws "Enregistrement de … introuvable pour la …" when the affected count is not 1. A row that another workstation changed in the meantime still matches its key, so the update goes through and overwrites the other change. The `isUsedForLocking` flag on attributes never reaches the SQL. The cause is simply that the read values of the locked columns are never compared at write time.

The comparison belongs in the WHERE clause, not in a re-read before writing. A re-read leaves a gap between the check and the write, while a condition on the statement itself is checked by the engine as the row is touched. So the SQL factory's `updateExpression` and `deleteExpression` take an extra optional set of columns and values, defaulting to empty, so other callers keep their meaning. The factory compares with nulls counted as equal. In this file I gather those columns with a small helper that walks the entity's attributes. It keeps those marked for locking, skips the primary key (already in the condition), and takes values from the vector the record was read with. For an update that is `m_snapshot`. For a delete it is the snapshot if there is one, otherwise `m_values`, the same choice the key values already use. I hoist that choice into a local so the key, the locked values and the error all use the same vector.

When no row is touched, the existing "introuvable" message is misleading if locking was in play, because the row may well exist with different values. So `requireOneRow` also takes the read values. If the entity has locked columns, it throws a message with the entity's external name and the key, built from `foundation::description` of each primary key value and joined with '/'. It says the record was modified by another workstation since it was displayed, or deleted, and that nothing was saved. Entities without locked columns keep the old message word for word.

While I'm in this class, each record carries two parallel containers for relationships: `m_destinations` and a `vector<bool>` `m_resolved`. That means two allocations per record that has relationships. I am merging them into one array of a `RelationshipSlot` holding destination and resolved flag, left null when the entity has no relationships. Every access in `destinationForRelationship`, `destinationPointer`, `takeValueForKey`, the row reader, `readPrefetched`, `unresolvedBatch` and `resolveRelationship` becomes a field access on the slot. The array has no size of its own, so `revert` can no longer use `std::fill` or `m_resolved.size()`. Both loops there, including `unresolveEmpty`, have to iterate up to `m_entity->relationships().size()`. The slot type and member are declared in the header, which needs a look too.

Edge cases are a locked column whose read value was null, which must still match because of the null-safe equality, and a delete of a record never updated, which uses `m_values`. A locked key attribute must not be compared twice. An insert followed by a delete in the same save probably never reaches `writeDeletes`, but that is worth checking.

A test should read the same record in two editing contexts and save a change to a locked column from the first. The second context's update must then fail with the new message, naming the external name and key, and the row must keep the first change. The same holds for a delete. Without locked attributes the old behaviour and message should hold, and a null locked value should still allow the update. Relationship resolution and `revert` should behave exactly as before.